The scripted gateway double that acknowledges ENQ, telegrams and EOT, skips link resets, and records telegram texts lives privately inside the gate line test. Other tests that need a fake gateway on a serial line can't reuse it. It should become a shared test helper.

Today ScriptedGateway is declared in this test header and defined in the test source. It runs a SeamThread that waits on the line, reads bytes into a pending buffer, and parses complete frames. ENQ and EOT get an ACK unless silent. An SOH 'T' frame of kTelegramSize has its ETX and XOR block check verified, and bad ones are counted. The text between the header and the ETX is kept, and the frame is acknowledged. An SOH 'L' link reset is skipped. A frame cut short stays in the buffer until the rest of it arrives. None of this is specific to GateLineTest, so I'll move it into a common test header, probably common/scripted_gateway.h, in namespace tarvo::testing. The class body moves unchanged.

Here a using-declaration keeps existing references compiling without edits. I'm moving rather than copying so the parsing logic exists once. The build files probably need the new source added to the test helper target, and that still needs a look. No behaviour change is intended, so the existing line tests passing unchanged is the check. That includes silence, bad-frame counts and split frames.